The automatic production report writer takes the whole production configuration plus a slot number. It then quietly reads per-disk records from process-wide state such as the disk list and run results. That makes it hard to see what goes into a report and hard to test. The report should be written from a plain record that the caller supplies.

Today AutoSave_MP_Report takes a PRODUCTIONCONFIG and an iIndex, where 0 to 7 is a slot and 255 means the whole run. The header comment says the per-disk data comes from process-wide records (ProgramInfo.DiskList and the run results), not from the arguments. So the writer's real inputs are hidden. The plan is to move the declaration into reports/mp_report.h, taking a self-contained input record. This header then includes that header and keeps only a pointer comment, so existing includers still see the function. The production tab builds the record itself through a helper that takes the host and port. The three call sites in UiControl_UpdateQCInfo then pass that record, including the NoPort run case.

I leave AutoSave_RDT_Result on the old configuration-plus-slot signature for now. The folder and report-switch note moves into its comment, so that note still describes it. The writer's definition has to be adapted too, and the "run" case (NoPort, previously 255) must still map correctly into the record. A test should build a record by hand with no global state and check the report written for a single slot and for the run case.